Destroying a window can crash or misbehave when the window's WM_DESTROY handler releases the last window class. Doing so can close the X display connection. Teardown then continues and frees the window's input context and colormap through a display that no longer exists. This happens both when the application destroys a window and when the server has already destroyed it. The connection should stay open until the window's own cleanup has finished.

In both DestroyPlatformWindow and ForgetDestroyedWindow, the window is marked as destroying and capture is released. Then WM_DESTROY goes to the window procedure, and only afterwards do ForgetInputContext and XFreeColormap(w->display, w->colormap) run. Nothing keeps the display alive across that call. If the handler unregisters the last class and that drops the final reference on the connection, those later calls run against a closed Display. The fix I want is to count the window's end as one more user of the display for the duration of the teardown. A small RAII guard calls AcquireDisplay on entry and ReleaseDisplay on scope exit. It remembers whether acquisition succeeded, so a null display doesn't produce an unmatched release. A scoped guard fits better than paired calls because these functions have early returns, and because the guard sits after the destroying checks it never takes a reference for a call that does nothing. Copying is deleted so one hold can't be released twice.

In ForgetDestroyedWindow the server-side window is already gone, so freeing what it refers to can draw a BadWindow. That should be recorded as the last error like any other X error, and I'll note that in a comment. A test should register one class, create a window whose WM_DESTROY unregisters that class, then destroy it both ways. It should check that there is no crash and that the display is closed once teardown completes.